The test that wires two SS7 slots back to back over a trunk line checks that they reach the worked state and carry MSUs in both directions. It only looks at what each slot reports. Nothing confirms that the units on the line are valid MTP2 that an outside decoder can read. I want the test to capture that line and have tshark decode it: the alignment LSSUs and the two MSUs, with their length indicators. That way a framing error that both of our own ends share cannot go unnoticed.

Today TwoSs7SlotsOnWiredTrunksReachWorkedAndCarryMsus creates pstn ss7 slots 3 and 4 and drives them to the worked state. It then sends userData 83 01 02 03 04 from slot 3 and 83 05 06 07 from slot 4, and checks the signal text the peer reports. Both ends run our own engine, so a framing mistake they share would still pass. The libpri-based tests already show the pattern I want: tap the line, then read the capture with tshark. I'll reuse the capture support from tests/framework/capture_support.h. I tap line 80 via lines.find(80) into /ss7.pcap with the MTP2 link type, using Board::Sim::LineEnd::LinkTypeMtp2, and assert the tap succeeds with its error string. The tap has to start before the slots are created, or the alignment LSSUs won't be in the file.

After the two MSUs, I run tshark with testsupport::runCommand and print the mtp2.li and mtp2.sf fields, separated by commas. Our frames carry no FCS, so I set mtp2.capture_contains_frame_check_sequence to FALSE. Otherwise tshark would misread the last two octets. Platform::path maps the capture name to a real file.

The checks should be loose but meaningful. A line starting "1," means an LSSU with a status field. The two payloads are five and four octets, so their MSUs give "5,\n" and "4,\n" with an empty sf field. Matching on substrings keeps the test stable whatever the order or number of FISUs and LSSUs. tshark's stderr goes to /dev/null. Each expectation prints the whole output on failure. The rest of the test, from the BSN ioctl onward, stays as it is.